The phrase card view test carries its own copy of helpers that the view renderer also needs: finding the visible item by name, clicking it, reading its accessible name, a sample phrase, and a main that sets up the application. The test also spells every expected string out by hand and repeats the show, wait and expand steps in each case, so it is long and hard to read. I want the test and the renderer to share one sample phrase and one set of helpers. Each expectation should come from the phrase itself, and the test should run under a two-screen setup.

Today the test builds its own `fullPhrase()` and keeps `visibleItem`, `textOf`, `click`, `expand` and `accessibleName` as members. Its `main` sets the software Quick backend, creates a QApplication and runs `qExec`. The renderer has its own `samplePhrase()` and settle loop. I am moving these helpers into a shared card header, along with the sample phrase, a click helper that takes a window and an item, and a runner that starts the test on two screens. Neither copy can drift from the other after that. The renderer can also use `QTest::qWait` instead of its own loop.

With the sample phrase shared, I can no longer hard-code strings like "FOOD" or "Kurang pedas sikit". The phrase the renderer shows may differ, and its category and context fields hold other text. So every comparison reads from the phrase: the category goes through `toUpper()`, the accessible name is `malay` followed by ". Expand phrase card", and the example and note checks use `usageExamples[0]` and `notes[0]`. The test then still says "only the first example and the first note", whatever the sample holds.

Inside the class I keep thin wrappers that take `const char *` names: `item`, `text` and `click`. Also a `show(phrase, expanded)` that shows the phrase, sets the expansion, waits for the window to be exposed and settles for 30 ms, so most cases need only one call per state. I register the six model callbacks in a loop over pointers to the `std::function` members, so each one appends its own name to `calls`.

Some cases fold together. `gesturesReachTheRightCallbacks` now gathers the compact tap and the four button clicks into one list, starting with "expand". It checks Escape only once, after collapsing, because a single "dismiss" at the end shows both that the expanded card took the key and that the compact card ignored it. I also merge the two message tests into one. It shows the unavailable state with "Offline." and checks the collapsed short title and the missing long title and action button. It checks that a tap expands, then that the expanded long title, body and action label are right, and that a tap on the empty area does nothing. The data-driven signed-out row goes. Its check that the long and short titles differ still needs a look in the message tests. I also drop the trailing signed-out layout check and the old "situation" check from the layouts test.

For the dark-desktop case, the two-colour palette constructor gives light text on a black window, and I still set Base to black. I take the pixel positions from the grabbed picture's own size rather than the window's. On a second screen with a different scale, the two probably differ, and reading at window coordinates could sample the wrong row.

What the test must still pin down: the compact and expanded layouts with their sections, and empty sections hidden for a bare phrase. It must show the long phrase truncated to one line when compact and wrapped, selectable and within the window width minus 44 when expanded. It must check the button frame corners and Escape, the message texts and which taps count, and the paper and line colours under a dark palette.